Several small, process-level parts of the engine have no tests at all: severe-error reporting and the forced-exit paths, creating a fresh CODE4 record with or without initialisation, resetting every memory pool at once, reading the current time as text, and turning a date into its double value through an out-parameter. A regression in any of them, such as a wrong exit status, a missing error box, a non-zeroed record or a bad day number, would go unnoticed. I want tests that fix down how each of these behaves today, including the paths that end the process.

The uncovered group is error4severe, error4exit, error4exitTest, code4new, mem4reset, date4timeNow and date4doubleOut. Most of them either end the process or touch process-wide state, so they cannot run inline with the rest of the suite. The plan is to add tests to this file, next to the existing EngineTest cases, and include the dates header plus ctime for the time check.

For the severe error, the box text has to be visible to the death-test matcher. The matcher reads standard error, so I install a hook with error4setHook that prints the caption and text to stderr. The expected pattern is "TABLE ENGINE SEVERE ERROR: .\r\n\r\nSevere Error Number #: -920.Out of Memory.Memory Error." In a death-test pattern the dots match any character, which is enough to cover whatever separators surround the caption and the pieces of text. The exit status must be EXIT_FAILURE. error4exit is expected to die the same way with "EXITING APPLICATION". error4exitTest should end the process only when a real error is pending, so I give a CODE4 an errorCode of -920 inside EXPECT_EXIT. Outside it, I also check the cases that must survive: 0, the positive status 50, and a null pointer. I set the death test style to threadsafe because the child is re-executed rather than forked mid-run, and that is more robust if the engine or the harness has started threads.

For code4new, the value of the flag decides what the record looks like. With 1, I expect the defaults to be in place, lockAttempts -1 and blockSize 1024. With 0, both should be zero, and in both cases the data list should start empty. Cleanup also depends on the flag. Only an initialised record gets code4release; after that, u4globalFree is called either way. I also cover allocation failure with u4injectAllocFailures(1), which should make code4new return nullptr, and then clear the injection so later tests are not affected.

mem4reset frees every pool in the process, including ones that other tests' engines may still hold. So it must only run in a child process. Inside EXPECT_EXIT I create two pools with different unit sizes and take a unit from each, then reset. Any setup failure exits with a distinct code. I finish with std::_Exit, so no destructors or atexit handlers run on memory that is already gone. The property I check afterwards is that a new pool of 48-byte units is a fresh pool, with users equal to 1 and no chunks. It must not be the earlier shared pool coming back.

For date4timeNow I read the clock before the call and convert it with localtime_r. I require colons at positions 2 and 5 and digits everywhere else. The parsed seconds-of-day may differ from the expected value by at most 2, taken modulo 86400, so a run that crosses midnight does not fail. I avoid an exact string match because the clock can tick between the two reads.

date4doubleOut gets a small table of cases. "20000101" should give 2451545.0, the day number I expect for that date, and an all-blank date should give the 1e100 sentinel. Both calls should return 0. The same out-parameter pattern is covered for f4doubleOut in the companion tests elsewhere, which keeps the new coverage consistent.